When restore runs over many cached icons, it reads the whole icon cache again for every application, even when nothing has written it in between. In a cache written elsewhere, two keys can hold entries that name the same application path, and restore then treats them as one instead of restoring each as itself. Failures are printed as raw exception text. Restore should read the cache again only when another run has actually written it, restore each listed entry as its own entry, and report failures in the same user-facing wording as other commands.

Today `RestoreCommand::run` loads the cache once to choose entries, and `chooseEntries` copies out the bare `IconCacheEntry` values sorted by app name. Outside a dry run, each entry takes its application's turn and then calls `loadIconCache()` again, looking the entry up with `findIconCacheEntry(now, chosen.appPath)`. The fresh read is there so that a set-icon or remove-icon that went first is not undone. But it makes every step of a long batch read and decode the whole cache again. It also drops the key each entry was listed under: if two keys hold entries that name one application path, both lookups go by that path and probably land on the same entry, so one of the two is never restored as itself.

I keep the key with each entry, so `chooseEntries` returns pairs of key and entry. The sort has to order these pairs exactly as `sortByAppName` orders plain entries, so I pull the comparison out into `precedesByAppName` next to it and use it in a `std::stable_sort` over the pairs. The order of listing and restoring stays what it was. I could instead look the entry up again by scanning for matching path and name, but the key is what the cache itself is indexed by, and it is the only thing that tells those twin entries apart.

To avoid rereading, restore keeps the reading it started with, together with what it was read from. `readIconCache` in the cache code gives that: the file identity of icon-cache.json taken before its bytes are read, and when it falls back to the preference value, the identity of the desktop application's preferences file. `isCurrent` compares those identities with what is in place now. Because writers rename a new file into place, an unchanged identity means the bytes are unchanged. Taking the identity first means that a file replaced mid-read only costs one extra read later and is never missed. `loadIconCache` becomes a thin wrapper, so its other readers keep their behaviour.

The per-turn check goes into a small helper, `entryInTurn`. It rereads only if the reading is stale, then finds the entry by the listed key. If the key is gone, the result is nothing and the entry is skipped as "no longer cached", as before. If the key now names a different application path (compared canonically, with trailing slashes dropped), the turn I hold is for the wrong application, so that counts as gone too rather than restoring into an app whose turn I don't hold. In a dry run no turn is taken and the listed entry is used as listed, unchanged from today.

Two smaller things go along. Failure lines for the turn and for the restore itself use `core::userMessage(error)` instead of `error.what()`, matching escape-jail. And the cached image path is worked out only after the application is known to exist, since it isn't needed before that.

Tests should pin down these behaviours. Two keys that share an application path are each restored with their own image. A cache rewritten between turns is picked up, including a key removed or repointed to another application, which is then skipped. A reading from the preference fallback goes stale when the preferences file changes. The restore order still follows `sortByAppName`. Failure messages come out in user wording.